Textured triangle fills are slow. The software rasterizer does a full floating-point bilinear sample for every textured pixel. It calls a library floor, computes four float weights and runs three float accumulations, even when the texture has no decal colour key and can never discard a pixel. Opaque textures are the common case, so this cost dominates textured fills. Untextured fills are unaffected. I want opaque-texture sampling in the fill loop to be much cheaper. Output must stay visually equivalent, and keyed (decal-transparent) textures must behave exactly as they do now.

Right now `Fill` calls `SampleTexture` once per textured pixel, after the perspective divide. That function clamps non-finite or huge coordinates to zero, wraps u and v with `std::floor` and computes `tx`/`ty`. It then floors again to get integer texel indices, wraps the indices by hand and builds four float weights. Only at the end does it check `DecalTransparency`. Every texel is accumulated in float per channel and then rounded through `Channel`. For an opaque texture the key branch is dead work. The rest is float-to-int conversion, library calls and twelve multiply-adds per pixel, all because it lives behind an out-of-line call.

I plan to split the work by case, not speed up the one function. For keyed textures, the nearest-texel discard and the renormalised weights that keep the key colour out of the edge are subtle, and I don't want to change them. I'll move that body into an always-inline `Sample` and change only how it floors. A truncating cast, corrected down by one when the result lands above the input, gives floor without the library call. The `1.0e7f` guard already keeps the values well inside int range, so the cast is fine. `SampleTexture` stays as a thin wrapper around `Sample`, because other callers may still depend on it. I'll check whether `DrawLine` or anything else uses it.

For opaque textures I want 8-bit fixed point. I'll scale the texel coordinate by 256, take the top bits as the index and the low byte as the weight. The lerp can then handle red and blue together under the `0xFF00FF` mask and green on its own. Each channel times 256 stays below 16 bits, so blue can't carry into red. Negative indices are the awkward part: `u*w - 0.5` drops below zero near the left edge, and shifting a negative value right is a trap. So I'll add one texture width before scaling. The index then starts at `w-1` and needs one conditional subtract, and an index that stays at `w-1` is exactly the old `ix < 0 → w-1` wrap. I'll keep a second clamp to `w-1` as a guard. `u - floor(u)` can round up to exactly 1.0 for tiny negative inputs, and this clamp keeps the row pointer in bounds whatever happens. The neighbour index wraps to 0 at `w`, as before. Alpha is forced to `0xFF`, which also matches the old result.

In `Fill` I'll hoist `keyed`, the pixel pointer and the dimensions out of the row loop, so the inner loop only branches on a constant. Opaque samples always keep the pixel. `texel` gets a zero initialiser, so neither path can leave it undefined.

I accept that the opaque path won't be bit-identical. Its weights are quantised to 1/256 and the lerps truncate instead of rounding, so channels can come out a step or so low. That is fine for shading, but any golden-image test that runs with opaque textures may need its tolerance or reference updated. I should check that before assuming the suite passes unchanged.

A test should compare the opaque sampler against `SampleTexture` on a non-keyed texture over a grid of u, v values. The grid should include negatives, values just below 1.0, exact texel centres, the wrap seams on both axes and values past the `1.0e7f` guard, and the two should agree within a small per-channel tolerance. It should also confirm that a 1×1 texture and non-square sizes don't read out of bounds. For keyed textures, a test should check that the discard decision and the blended colour are unchanged at key edges.